The tape option makes a .tap with one packed file, so a real game's tape is out of reach. There is no loading screen shown while the rest loads, no extra blocks loaded to other addresses, and no filling of 128K memory banks. Users want to give a loading screen, extra files with their load addresses, and files for the free 128K banks on the command line, and get one working tape. Misuse should be rejected early with a clear message.

Right now TapeOptions carries only the plain tape flags: tap, listing, org, run, small, screen and name. check_tape_options rejects --org, --run, --small or --name without --tap, and --org or --run with --screen. I am adding a loading screen path and two lists of extra files to the options: blocks for addresses and banks by number. Blocks and banks can share one small struct that holds a number and a path, since a bank is only an address of another kind. A game() helper says whether any of these is set, so the build path can branch to the game-tape maker and skip the plain plan_tape_for route. parse_block_value and parse_bank_value sit beside parse_address so the option table stays thin. Each splits KEY=FILE, refusing a missing '=' or an empty side. A block address must pass parse_address and must not lie below RAM_START, which would put it in the ROM. A bank must be one digit that is_free_bank accepts, and the error names banks 1, 3, 4, 6 and 7 as the free ones.

In check_tape_options the game options must come with --tap, with both --org and --run, and without --screen, because the main FILE is the block that runs. Elsewhere I refuse more than one FILE and --back for a game tape. Tests should pin each of these messages, for example a bank of 5 or of "10", a block at 0x100, and "=x". They should also show that a valid value fills the struct.